Callers that know they will look a string up in the string table soon have no way to warm the cache ahead of time. Each lookup pays a cold miss, first on the node at the text's main position and then on the key that node holds. We want a hint a caller can issue early that changes no table state.

Today string_table_find and string_table_intern hash the text and go straight to the node at its main position, then to the key stored for that node. On a big table both accesses are probably cold. A caller that walks a batch of strings knows them in advance and could overlap those misses with other work. I'll add a const entry point that computes the same key word via string_table_key_word with the table's seed and takes main_position. It does not probe or compare. The bool `key` picks the stage. Without it, the call prefetches the node. With it, the call reads the node's key_offset and prefetches table->store->data plus that offset. That read only pays off once the node is already cached, so callers should issue the node hint first and the key hint later.

There are two edge cases. Text longer than kMaxKeyLength returns early, and I assume that matches how lookup treats such text, which still needs a look. A key_offset of 0 means the slot holds no key, so the call skips that prefetch. I'm using __builtin_prefetch, which ties this to GCC or Clang. A test should check that calling it leaves the table unchanged and that later find and intern results match, including for over-long text and for empty slots.